The "Fehler #<n>" / "Error #<n>" heading for an error code is built separately in the popup code and in the plm1 command-line per-unit output. The two could drift apart. Operators should see one consistent form of the code and its message everywhere, in either language, without breaking the one-line-per-unit output.

Right now VKR_Fehlerpopup formats the title itself with snprintf into a fixed 52-byte buffer, picking "Error #%lld" or "Fehler #%lld" by language and calling a local nummer helper. Separately, the CLI's per-address loop has its own fehlerzeile that negates the code via long long, flattens newlines in the message, and always writes German "Fehler #". The same rule lives in two places in two slightly different ways. I want one declaration in the error header: one function that gives the number in either language, and one that gives "Fehler #<n>: <text>" with optional newline flattening.

The number must come from negating a widened value, so that INT_MIN still gets a positive form. The newline replacement should touch only the text after the prefix. The line function takes the text as a string_view, so callers can pass a message that has extra user text already attached. Probably the shared per-unit helper that the CLI now uses builds its lines with it. Tests should cover both languages, a multi-line text with and without einzeilig, and the most negative code.